A stored list key keeps its element names in one value, and those names are used as child key names under the list. Today nothing checks them. A damaged or hand-edited store can therefore hold a name like "..\..\Net", which would lead out of the list to some other key. Loading a record should refuse such a list with a clear message that says the name is no key. Changing a field of an element through the edit path should also refuse it, as a failure and not as a usage error.

Right now ReadElementNames opens the list key at path and splits the elements value into names. It returns false only when the key is missing. ReadLists skips a missing list and otherwise builds one child per name with ChildPath. The Editor's List helper calls ReadElementNames and ignores its result. Neither path ever asks whether a name is a valid key name. A name holding a separator therefore flows straight into a child path. That is the cause: the list's own stored data decides where its elements are read from and written to.

The check belongs in ReadElementNames itself, because both readers go through it. It should run CheckKeyName on every name, in the file-store mode. I also want CheckKeyName to reject backslash and slash, so that names leading upward are caught. Today it rejects overlong names, 0 bytes and reserved names, and that part is in the other file. A plain bool can no longer tell "missing, skip it" apart from "damaged, fail". So I return a small three-way result: Read, Missing, Bad. The error is prefixed with the list path and "names an element that is no key", so the message says which list is damaged. I prefer this to checking in each caller, where one reader could easily be missed.

Callers need more plumbing. ReadLists returns false on Bad and keeps continue for Missing. Editor::List has to gain error and usage out-parameters. It clears usage and returns null on Bad, because stored damage is not the user's mistake. Both call sites must pass error and usage through, and the element lookup must return null when List does. One edge case: a missing list key in List still gives an empty list, as before. Only Bad changes behaviour. The list is not cached in node.lists when it fails, so a later lookup reads it again and fails again.

The test should store "eth0\n..\..\Net" as the elements of Net\IF_LIST. LoadRecord should then return null with "no key" in the error. SetStoredFields on "IF_LIST[1].LABEL" should come back with neither ok nor usage set. That pins down both readers and the usage classification.